Collecting a dict's members costs more per entry than it should. For every entry it yields, the walk turns its in-place pointer back into an entry index. When the members are read again later, that index is multiplied back into a pointer. Converting back and forth on every member of every dict is wasted work in a hot loop. The walk should record where each yielded entry lies in a form the later in-place read can use almost directly. That later read must still return null, and never a wrong value, if the table has been rebuilt meanwhile with a different layout.

Today `DictWalk::position` derives an index from the cursor. On the checked path it is `pos_ - 1`. On the in-place path it is `slots(c.entry - base_) - 1`, which turns a pointer distance into a count of entries. `DictMembers` calls it for every member and stores the result. Later, `DictTable::value_at` multiplies that index by `entries_.stride` to find the entry, then compares the key. So every member pays to convert a pointer distance into an index, and later pays again to turn the index back into a pointer.

I want the step itself to record the distance from entry 0's key to the yielded entry's key, counted in pointers. I will store it in the cursor as `last`, with `base` alongside so the in-place loop can subtract without reaching back into the walk. On the in-place path that is simply `c.entry - c.base`, taken before the cursor advances. After a checked step, the cursor is rebuilt from the walk, so `last` has to be set there too. When the walk is `checked()` it is `(pos_ - 1) * stride_`. Otherwise it is `entry_ - base_ - stride_`, because `entry_` already points one entry past. `position()` then has no callers and goes away. `DictMembers` keeps a `size_t` offset per member instead of a `Py_ssize_t` position, in its new `Member` record.

The subtle case is in `value_at`. An index was always aligned to whatever the current stride was. A raw offset is not. If the dict was rebuilt with a different stride between collection and writing, the old offset can land inside an entry, and `entry[0]` would then be some slot that is not a key. So `value_at` must reject an offset that is not a multiple of `entries_.stride`. It must also reject one whose quotient is not below `entries_.count`, and it must keep the null check on `entries_.keys`. The modulo and divide move to that read, which runs once per member at write time rather than inside the walk step.

Tests should cover both step paths, checked and in place, including tables with deleted entries, and confirm the recorded offset finds the right value. They should also force a rebuild between collection and writing, both to a different stride and to a shrunken table, and check that the output falls back correctly instead of reading a misaligned slot.